A run's time limit does not stop built-ins whose cost grows with their text, such as InStr, Replace and case mapping on huge strings. It also does not stop string concatenation loops or the reading of Eval/Execute code. A script can therefore overrun its limit. Such work should be counted so the limit can interrupt it.

Today ExecContext gives built-ins a locale and limits, and lets them create objects and ask whether UseSafeSubset is on. Nothing lets a built-in report the work it is doing, so a single InStr over a long text, or a Replace, runs to the end unchecked. I want ExecContext to derive from WorkMeter. Built-ins can then call spendScan and spendCopy as they go. The engine's runtime, which owns the clock, overrides the overdrawn hook to check the deadline. The base ExecContext has no time limit, so its overdrawn() just calls refill() to start a new quantum rather than raising. Hanging the meter on the context, instead of passing a separate meter argument to every built-in, keeps the built-in signatures unchanged.

Around this, the string functions use TextSearch and mappedCase with ctx. Concat spends its copy. Lexer and Parser take an optional meter. A test should show a long InStr/Replace loop or concat loop stopped by the time limit, and unchanged results without one.